The .reg file parser only has tests with hand-picked damaged inputs. Nothing checks that arbitrary corruption of an exported file is handled cleanly. I want a test that damages an exported file many times over. For each damaged copy, either the parser accepts it, and then formatting and reparsing gives the same hive, or the parser refuses it with a RegistryError. No other failure or crash is acceptable.

Today the tests in this namespace parse a known export and check that certain damaged files are refused with the offending line. That covers the cases someone thought of. It does not cover the odd ones: a stray quote, a truncated hex( list, an embedded NUL, a lost line break. So I'll add a seeded mutation test over kExport. I'll use a small linear congruential generator with a fixed seed rather than std::random, so the sequence and any failure reproduce. Each of 3000 rounds applies one to four edits: replace a byte, erase up to eight bytes, or insert a byte. The bytes come from a table of characters that matter to the syntax, but the explicit NUL ends the string_view built from the literal, so the table stops at the line break before it.

Edge cases: erasing can empty the text, and the next `% text.size()` would then divide by zero, so I reset an empty text to "R". If a copy parses, FormatRegFile followed by ParseRegFile must give back an equal Hive, and the assertion prints the damaged text. A RegistryError is the only outcome allowed besides success, so any other exception fails the test. I also expect at least one copy to parse, so the test can't pass just by everything being refused.